Loading a key file quietly misbehaves when the chosen path cannot be read properly, for example when it is a FIFO or a device. The key table fills up with default values and the user gets no warning at all. Saving has a matching weakness. Every single value is written as its own file write, so a save that fails halfway through leaves a partly updated file. The only message is a bare "Unable to write to" with the path and no reason given. The fix should do three things. A load that cannot read the file should report why and leave the table untouched. A save should either succeed as a whole or explain the failure, naming the path in native form.

Today LoadKeyFile calls ReadProfileString three times for each of the kKeyEntries rows, asking for "key", "vadio" and "times". Each of those calls goes to the file on its own, and none of them can report a problem, so an unreadable path simply hands back the defaults. SaveKeyFile calls WriteProfileString once for each key and returns at the first failure. That can leave the earlier rows written and the later ones not, and the message it gives has no cause in it.

The profile layer can now read a whole section once, through ReadProfileSection, which can pass back why it failed. It can also write a list of ProfileValues in one go with WriteProfileStrings, which gives a cause on failure. The settings code is moving to these same calls, so I will use them here too rather than bolt error handling onto each separate call. Reading once also avoids opening the file three times per row. For loading, I add a QString* error parameter and fill it with "Unable to read" plus the native path and the reason. I still return rows made from defaults, so callers that ignore the error behave as before. Button1Click has to change so that it passes the error along, shows it, and returns without touching the table. For saving, I gather all the rows into the values list in the same key order as now, padding with empty KeyRow when rows is short. I then write once and, on failure, put the native path and the cause into the message.

Tests should cover three things. A bulk write should produce the same file layout as key-by-key writes. Loading from a FIFO should give an error and leave the table unchanged. A save that fails, for instance on a full filesystem, should return false with the cause in the message. Whether the file is left as it was after such a failure depends on WriteProfileStrings, so that still needs a look.